The scene-media tests name the imaging library's types bare: DibImage, ImageCache, PictureLoader, SceneMediaManager, the scene image and sound listeners, SceneImageCallback, SceneDecodeWatch and the decode and out-of-memory exceptions. Meanwhile they already write imaging::oom::bitmap and imaging::PixelSize. The test code should refer to all of these through the imaging namespace, as it already does for package:: and platform:: names. That way the tests keep building as the library keeps its types in that namespace, and a reader can see where each name comes from. No test should behave differently.

Today these tests use the imaging types unqualified. ViewProbe holds a const DibImage*. ProbeImageListener, OrderedImageListener and ReenteringListener derive from SceneImageListener. CountingManager derives from SceneMediaManager and privately from SceneDecodeWatch. Helpers like decodePicture, deliverPicture and waitForInstallation take a SceneMediaManager&. The beforeDecode hooks throw DecodeException or OutOfMemoryException. In the same lines the code already writes imaging::oom::bitmap and imaging::PixelSize, and package::PayloadBuffer and platform::ComApartment. So the tests mix qualified and bare names for things from the same library, and the bare ones only resolve as long as the types are reachable without the namespace.

I want every imaging type the tests touch named as imaging::X. That means DibImage, including the static DibImage::nullId. It means ImageCache and its ImageCache::limit, PictureLoader, SceneMediaManager and its nested Mode::reduced, the image and sound listeners, SceneImageCallback and SceneDecodeWatch. It also covers the two exception types. The same treatment goes to the soak tests, the picture-decoding tests and the DibImage and cache rule tests. Those name the same types, and any of them left bare would keep relying on the types being reachable without the namespace. Other test files may use these names too, and I still need to check them.

An easier route is to add "using namespace imaging;" next to the existing "using namespace test_support;" in each anonymous namespace. I'd rather not. A namespace-wide directive puts every imaging name into the test's scope, where it can collide with test_support helpers. It also hides the fact that these are library types and the probes and listeners are test doubles. Per-file using-declarations would be narrower, but they are still a list to keep in sync. Writing imaging:: at each use matches how the files already treat package and platform, and it keeps each test readable on its own.

The overrides need care. imageReady, previewReady and soundReady must keep the exact signatures of the base class, and imageReady and previewReady now spell the parameter as const imaging::DibImage*. That is the same type, so nothing changes, and the override keyword would flag any mismatch. Private inheritance from SceneDecodeWatch keeps its access. The nested and static members need the full path, for example imaging::SceneMediaManager::Mode::reduced and imaging::DibImage::nullId. The longer names push several lines past the column limit, so the formatter will rewrap them. That affects the decodePicture signature, the beforeDecode lambda that throws imaging::OutOfMemoryException, and the expected vector built from imaging::DibImage::nullId. In one case a trailing comment ends up on a wrapped EXPECT_EQ. The comment stays, attached to the imaging::DibImage::nullId argument.

Nothing about behaviour moves. The probes still read pixels up to the point an image is replaced and count stale reads. The cache still reports its count against ImageCache::limit. The exit tests still expect exit code 1. I'll leave names from test_support alone, such as pumpUntil, MessageBoxWatcher, TestTour, makeBlock and readFile, since those belong to the tests and not the library.

No new test is needed. The existing suites are the check: they must compile with every imaging name qualified and pass exactly as before. That covers the scene-switching and bitmap-handle soaks, the picture decoding at screen resolution and in reduced mode, and the cache's oldest-first eviction and duplicate-id rule. It also covers the worker-decode ordering and the reentrant hand-over. If any of them fails to build, an imaging name is still bare somewhere. If any fails at run time, the renaming changed more than spelling, and that has to be backed out.